The download limit does not hold against a mirror that serves over HTTP/2. The files share one connection there, so the server sends far more than the limit allows at line speed while the launcher holds streams back. A limited download should stay near its limit on the wire from every mirror, including HTTP/2 ones.

When a limit is set, performOnEngine today only sets CURLOPT_BUFFERSIZE from readSizeFor(limit) and submits the job. Over HTTP/1.1 that works, because pausing a transfer leaves its socket unread and TCP backpressure holds the server to what the limit lets through. Over HTTP/2, libcurl gives each stream a window of 32 MiB and keeps reading the shared connection while a stream is paused. So a server can push that much at line speed, however long the limit holds the stream back. Shrinking the stream window probably is not something I can set per transfer. The simplest fix is to give a limited transfer a connection of its own by pinning CURLOPT_HTTP_VERSION to 1.1 whenever the limit is not 0. Unlimited transfers keep HTTP/2.

The test needs an HTTP/2 mirror and a count of bytes taken from outside the server. I plan an nginx mirror with a relay in front of it that counts bytes to clients. WireLog gets a constructor over that count. The test should pin down that the excess over the limit stays within the socket allowance: per-connection buffers times the connections per host, plus a quarter second of credit. It should do this while 16 files of 1 MiB download under a 2,000,000 limit.